In a sticky folder that every user may write, such as the system's temporary folder, another user can put a link at the name where a user's drawing result goes. Today the run refuses that link when it leads into the user's own files, but follows it when it leads into a file of the link owner's that the user may write. The result then lands wherever that other user chose. A link there should be followed only if it is the user's, the drawing owner's or the folder owner's. The refusal should say that the link is in a sticky folder.

The sticky-folder test makes a folder with mode 01777 and puts the user's drawing d.svg in it. It then has the other user plant d-joined.svg as a link, once into mine/precious.svg and once into theirs/open.svg. The second file belongs to the other user and has mode 0666. The test expects the first link to be refused, with exit code 1, and the "leads out of that user's files" wording. It expects the second link to be written through, with code 0, an svg in the target, and the target still the other user's. The run follows a link of another user's when the file it leads to is that user's own. That is the gap. In a sticky folder the other user chooses the result's name, so they also choose where the user's rendered drawing ends up and who can read it there.

The rule I want matches how a sticky folder already treats names. Only certain owners' links are followed there: the user running, the drawing's owner, or the folder's owner. A link from anyone else is refused wherever it points. The new chosen-names tests say the same in their header: written through "never in a sticky folder". I considered keeping the "leads out" check and widening it, but that keys the decision on where the link points. The link's owner and the folder it sits in are the things that matter here. A refusal for a different reason also needs different wording. So I am giving the sticky case its own message, kInStickyFolder. It names the sticky folder and the three owners whose links would be followed, and still ends with ": it is not followed".

The test becomes a table of rows, each a target and a link owner. The rows are the other user into mine, the other user into theirs, and the folder owner (root, uid 0) into mine. For the other user's rows I now watch both the mine and theirs trees across two rounds, because theirs/open.svg must also stay byte for byte as it was. I also check exit code 1 and the new message, which still shows kOthersLink. For root's row the link is followed: code 0, the target holds an svg, and it is still owned by kUser. Owned by kUser means the file was written in place, not replaced with a new file owned by someone else. Row order does not matter. Root's row goes last, but its overwriting precious.svg would not upset the other rows, because each row takes its own snapshot before its two rounds. In that row the round loop skips the refusal checks, so the second round only confirms that following the link again still works.

The test that checks each link is described once per run also puts its links in a sticky folder. Its expected lines for the link reached through the user's odd folder, and for d-joined.svg in scratch/app, need the new suffix. Its count check used kNotFollowed, which no longer appears in the sticky wording. I am counting "), " followed by kOthersLink instead, which holds for either wording and still pins one description per run.

On the program side, the place that decides whether to follow a result's link probably needs to look at the parent folder's sticky bit and owner. It should do that before it weighs where the link leads, and only refuse links whose owner is none of the three. Root's runs with a user's environment should be checked against the same rule in the chosen-names tests.

The tests should pin down three things. Another user's link in a sticky folder is never followed, whatever it points to, and both trees stay unchanged over two rounds. The folder owner's link is followed and writes in place. The refusal names the link, its target and its owner with the sticky-folder reason.